Today the only way to find a patient's records in the main window is to walk the device/type tree monitor by monitor. When the same person has been measured on several monitors, there is no way to see all their readings together. I want a search above the tree. It should find patients by name, medical ID or serial number, optionally within a date range. Picking a patient should show all of that patient's records across every monitor and type, newest first. Clearing the search should restore the tree and its normal list.

MainWindow fills the record list only from tree selections, through onTreeSelectItemChanged and RecordListController's per-device filter. The controller now gains showRecordList for arbitrary mixed lists, and the search widget owns its own layout, putting itself in the tree's place. So in the main window I only need to construct the panel with the controller and the tree. When the panel reports searchCleared, I replay the tree's current index through onTreeSelectItemChanged with an empty previous index. That repopulates the list without needing a separate "restore" path in the controller. I parent the panel to the window and keep no member for it, since nothing else talks to it.

The edge case is the list's context menu. Its exports presume one device's list of one type. A patient's list spans monitors, and for such a list listSerial() is empty. So onListCtxMenu has to bail out when the serial is empty, as well as when there are no records. Other actions keyed on the serial, such as the print buttons, probably deserve a look too. A test should search across two monitors, check that the patient row names both serials and that the list holds all their records newest first, and check that clearing the search shows the tree again.